Two test suites each keep their own helper for checking whether the controls locked while playing are enabled, and the two disagree. The load-test version never checks that the play button and the reverse box stay enabled. One shared check belongs on the form fixture, so both suites assert the same thing.

Today PlaybackTest has an InputsAre(bool) that walks ControlTable(). It requires every entry marked lockedWhilePlaying to be in the given state, and it also requires the reverse box and play button to be enabled. LongLoadTest has an InputsEnabled() that only checks the locked controls are enabled. It repeats the play-button and reverse-box check by hand in one place and leaves it out elsewhere. The two have drifted apart. I'll move the fuller version onto the fixture as a const method using Item directly. The fixture is the one place both suites already share, and the check reads only window state.

Then PlaybackTest drops its copy and calls ui.InputsAre. LongLoadTest replaces InputsEnabled() with ui.InputsAre(true). It replaces the false check plus the manual button check with ui.InputsAre(false).

One subtle point is that with false, the method still demands the play button and reverse box be enabled. That is right, because they stay live during playback and loading, so a stop or cancel can happen. The comment on the method should say so.